When the database connection drops, for example because the server restarts, the next action reconnects the main session and every window's session. The user can then see the "connection was broken and restored" notice more than once. The notice can also appear before all sessions are back. It never says which open object lost unsaved changes. We want one notice per loss, shown only after every session has been recovered. When windows had unsaved work, the notice should name what was lost in each. That way the user learns once, and specifically, what has to be redone.

Today the lost-connection handler in NaxReconnectWhenLost re-registers the session, runs the restore callback and then calls ShowMessage itself. It prevents repeats with a function-static `told` flag that a zero-delay QTimer clears again. This only merges notices raised within a single event-loop turn. A notice that reports lost work always shows, even when one has already appeared. The message is also shown from inside the recovery of one session, while other sessions may still be waiting to reconnect, so the user can be interrupted partway through. A viewer that loses an edit has no way to add its own sentence. The best the current text can say is the generic "Det som ikke var lagret før bruddet, er tapt".

I want to separate recording a reconnect from telling the user about it. Each recovered session only records that a reconnect happened and whether uncommitted work went with it. The accumulated state lives in one function-local static. Windows can add sentences to it through a small exported function, and the object viewer will call it from its Reconnected slot. The notice is shown once, from a hook that runs when the session layer reports that the whole recovery is over. I register that hook through SetOnOracleRecoveryOver inside NaxReconnectWhenLost. Using the end of the recovery replaces the timer trick. A timer boundary does not match "all sessions are back", while the recovery's own end does. It also lets me drop the QTimer include here.

There are edge cases. A window can report lost work from a reconnect that no recovery in this path made, such as a check of a single session. If nothing is pending when the hook fires, I clear the window sentences so they don't leak into a later notice. I take the state out with std::exchange before calling ShowMessage, so a reentrant event during the modal message starts from a fresh state. When windows supplied sentences, those replace the generic "lost work" clause, because they are more specific. The flag for lost uncommitted work is OR-ed across sessions. The session layer still needs a look: it must actually call the recovery-over hook once per loss, and it must report whether uncommitted work was lost. A commit whose outcome is in doubt should not count as lost.

The test should open two search windows, with one viewer editing object 7 and an uncommitted update on its session. It then terminates all three backends and runs one search. It should check that exactly one message appears and that it contains the object's sentence. It should also check that the viewer reloads its object, that the roles survive, and that a window opened afterwards searches without any message.